The fuzz harnesses each define their own silent user-interface class and their own failure check that prints a message and aborts. The copies differ slightly and will drift further as more harnesses are added. The fuzz targets should share one definition of the silent UI and of the failure check, and keep their current behaviour.

Right now the loader harness defines QuietUi inside an anonymous namespace. It counts messages, answers no to WarningYesNo and ConfirmOkCancel, and returns nullopt from ChooseFile and ChooseDirectory. Its Check prints "fuzz_loader: broken expectation: ..." to stderr and then aborts. The vce harness has a near copy: its QuietUi counts nothing, and its Check prints under the "fuzz_vce" prefix. I want one QuietUi and one Check in a shared header under vantrel::fuzz. The shared Check takes the harness name, so each harness's messages keep their own prefix.

I keep each file's local Check as a one-line wrapper. That way the call sites, including the level grid checks, stay as they are. I bring QuietUi in with a using-declaration instead of renaming every use. The shared QuietUi probably needs to keep the messages counter, since the loader variant had one and it may be read somewhere. That needs a look. After the move, the includes for cstdio, cstdlib and optional may no longer be needed in each harness. Both fuzz targets must still build, and a broken expectation should still abort with its prefixed message.